Tests can only run a Windows program under a Wine prefix to completion and then look at its output. Window and interaction tests need to launch a program, keep it running while they act on it, and have it stopped reliably when they finish.

Today `WinePrefix::run` puts `kWine` in front of the caller's argv and passes `environment(env)` to `spawn`. `spawn` sends output to `run.out` and `run.err` in the scratch folder beside the prefix and blocks until the program exits or the timeout, 120 seconds by default, runs out. Nothing lets a test start a program and carry on. I want a sibling call that builds the command line the same way and uses the same `environment(env)`, so the program sees the same prefix settings. Instead of writing a second spawn path, it hands everything to the existing `Child` class from the test-support processes code and returns it as a `unique_ptr`. That way the caller owns the program's lifetime. It also accepts a working directory, which `run` has no way to set.

I still need to check what `Child`'s two boolean flags mean. The header promises the program ends with the returned object, or with the prefix at the latest, so I have to confirm that both `Child`'s destructor and the prefix's teardown actually enforce that. Tests that drive windows also need the prefix's X display and its folder, so the header gets small accessors for both. A test should start a long-running program, confirm the test continues while it runs, and confirm it is gone once the object is dropped.